When the realtime synthesizer tries audio drivers in turn and an ALSA attempt fails, the ALSA library prints its own error text to the console ahead of our report. That output should be silent, as it already is for the MIDI port check, so users see only our messages.

RealtimeSynthesizer::Open loops over AudioDrivers and collects an error string, so a failed driver is already reported by us. When ALSA is one of those drivers, though, its library writes complaints straight to stderr through its default error handler. MidiPorts already fixes this for the sequencer check. It defines a no-op handler, QuietAlsa, in an anonymous namespace and installs it with snd_lib_error_set_handler. That handler is private to that file, so the synthesizer can't reuse it.

I'd rather not copy the variadic stub into a second file. I'm moving it into a small shared helper, QuietAlsaMessages, in playback/backend/AlsaMessages.h. MidiPorts's SequencerAvailable will call it, and MidiPorts drops its alsa and cstdarg includes. Open will call it once, before the driver loop. The handler is process-wide and installing it again is harmless, so it doesn't matter which caller runs first. Builds without ALSA probably need the helper to compile to nothing, which still needs a look. A test should check that a forced ALSA failure writes nothing to stderr and that our error string is still reported.